On the status page, three things look wrong. When the status panels are hidden, the page caption is drawn in a strip whose left edge follows the first panel but whose width is a fixed constant. Because the panels collapse when hidden, the caption does not sit where the panels would be. In the small text boxes, values do not line up in a column when a label is indented, as with "   Identificador: ". In the events list, long entries are cut off instead of wrapping. The caption should sit centred over the panel area, the values should align, and the event text should be fully readable.

In paintEvent the caption rectangle starts as the whole widget rect. Its left edge moves to m_es's x position when m_es exists, and its right edge is set kIoWidth + 16 further on. When showStatusPanels(false) hides m_es and m_es2, the layout gives their space away by default, so the position read from m_es no longer marks the panel column. The height is the full page height. I want the caption drawn exactly where the two panels would be: origin at m_es's mapped top-left, the width of m_es, and a height of m_es plus m_es2.

For that geometry to mean anything while the panels are hidden, they must keep their layout slots. So, before restoreLook and showStatusPanels run in the constructor, I set retainSizeWhenHidden on the size policy of both widgets. The alternative is to go on computing the width from kIoWidth. That only guesses the panel width and ignores the vertical extent. With the size retained, I can drop the null check on m_es, since both panels are built before paintEvent can run. Someone should still confirm that m_es2 always sits directly below m_es. Otherwise the summed height is wrong.

In textBox, the tab stop is currently the width of "Identificador: ". Lines that carry a three-space indent overshoot it, so their values land on the next tab stop. I measure the indented string instead and add 4 pixels of slack so the longest label never touches the stop. In buildEvents, setUniformItemSizes(true) forces every row to one height, which conflicts with wrapping. I replace it with setWordWrap(true) so long event messages get taller rows. That may cost some speed on very large logs. A test would check that the caption rect matches the hidden panels' area and that wrapped event rows grow in height.